The units dialog builds its three buttons (Sistema SI, OK, Cancel) with the same block repeated each time: create the button, set its object name, set the screen-reader name and description, then decide whether Enter presses it. It is easy to miss a step when a button is added or edited, for example leaving a button able to take Enter or without a description for screen readers. I want each button declared once, with everything it needs stated together. The dialog must look and behave exactly as it does now.

Right now `FrmUnits` builds `cmdSI_`, `cmdOK_` and `cmdCancel_` by hand. Each gets `new QPushButton`, `setObjectName`, `setAccessibleName` and `setAccessibleDescription`. After that, OK calls `setDefault(true)` and the other two call `setAutoDefault(false)`. That last step is the one that matters: only OK should answer Enter, and a button that forgets `setAutoDefault(false)` can take Enter once it has focus. Because the rule is written out separately each time, it is easy to get wrong.

I'll add a small helper in the file's anonymous namespace, next to `Q`. It takes the parent, the visible text, the object name, the accessible name, the accessible description and a `predefinito` flag that defaults to false. It returns a configured `QPushButton`. When the flag is true it calls `setDefault(true)`, otherwise `setAutoDefault(false)`, so every button ends up in one of the two states. All strings pass through `Q`, which is `QString::fromUtf8`. That keeps "unità" in the descriptions consistent with the rest of the file and doesn't depend on implicit `const char*` conversion. I'm leaving the tooltip on `cmdSI_` as a separate call, since only that button has one and adding it as a parameter would clutter the other calls. The connects stay where they are. A general-purpose widget factory would be overkill for three buttons.

The object names have to stay exactly as they are, including the capital in "CmdOK" against "cmdSI" and "cmdCancel". Tests or styles probably look buttons up by these names, so I won't tidy them. A test should find each button by object name and check its text, accessible name and description. It should also check that OK is the default button and that the other two have autoDefault off and are not default. Pressing Enter in the dialog should trigger `Conferma`, not `SI` or `reject`.